Masks and soft masks come out of extraction as separate files, not applied to the image they belong to. Users want each image saved with its mask already applied, so the picture looks as it does on the page. They also want the choice to keep masks separate or leave them out.

The pipeline needs to pair each image the extractor writes with the mask that follows it. Today ExtractorList offers entry(n) and size() but nothing that pairs an image with its mask, so the caller has no simple way to know whether entry n has a mask. The extractor lists an image's mask, or soft mask, right after the image, under the same object. So maskOf(n) can check that entry n is an Image with an object and that entry n+1 is a Mask or SoftMask with the same page, object and generation. A match on kind alone is not enough, because inline images have no object, and pairing them would be guesswork. Both ends fall to nullptr through entry()'s bounds check.

I also need indexOnPage(n). When the extractor works on one page alone, it numbers files from 0, so I count back across earlier entries with the same page. This assumes pages come in contiguous runs in the list, which probably holds. Tests should pin down: a mask of another object, an image with no object, a mask at the end of the list, and indexOnPage at index 0 and at a page boundary.